Today tamvex takes no command line and always looks for its files in its own folder. A user who keeps collections in other folders cannot open one without copying the program there. Tamvex should accept a collection folder at startup, given either by an explicit option or as a folder or its jst.mdb file handed over by a file manager. Every file should then be found in that folder. A bad argument should be reported instead of being ignored.

Right now main sets a few Qt attributes, builds the QApplication, turns off quit-on-last-window-closed, registers the forms and opens the start screen. It never looks at argv. Everything downstream finds files relative to the program's own folder. The least invasive fix is to parse the arguments once, right after QApplication exists, and then set a process-wide override that says where the program folder is. Threading a folder parameter through every form would touch far more code. The parsing goes in a separate parseDesktopArguments helper so it can be tested without a GUI. That helper has to handle three forms: --program-folder DIR, a bare folder, and a path to jst.mdb, which should map to the folder that contains it.

If the parser reports an error, I print it to stderr followed by a newline and exit with 64 before any form is registered. With no arguments, programFolder stays empty and nothing changes. Other code needs a look: anything that assumes programFolder + "/tmp" is writable should allow a work folder to stand in for it, because the override folder may not be writable. Tests should cover each argument form, an empty argument list, unknown options, and --program-folder given with no value.